Loading or inspecting the data file reads the whole file into one string and only then parses it. For a large file, the full text sits in memory beside the document built from it, which doubles the peak memory. The file should be parsed as it is read, so that the whole text is never held at once.

Today the header offers read_whole, which checks that fd is a regular file and sizes a string to st_size. Because the file may have grown, it then keeps enlarging the string by 65536 bytes until a read returns 0. The Store then parses that string, so the text and the document coexist. To get rid of that, I declare a piece-wise reader in the header: read_pieces takes a caller-owned buffer whose size sets each read, and calls a std::function<bool(std::string_view)> for each piece. Reading stops at the end of the file, or early when the callback returns false, which lets the parser quit once the text cannot be valid. I add the functional include for it. The stat is filled from before the read, and errors are thrown as read_whole throws them.

The regular-file check and the EINTR-retrying read should be shared with read_whole, not copied. The Store, which I still need to review, then feeds pieces into an incremental parser. Tests should pin down that any split of the text, including one inside a number, an escape or a multi-byte character, parses exactly as the whole text does. They should also check that truncated, trailing or invalid input is still refused.